Every row block in the 2D grid storage is its own heap allocation: creating a row, growing its slots or its text area each goes to malloc or realloc, and dropping a store means freeing every row one by one. Grids with many short rows pay heavily for this in time and allocator overhead. Small rows should be cheap to create, grow and discard, and clearing a whole store should not cost a separate heap call per row. Large rows should keep behaving as they do now.

Today NewRow, Reallocate, GrowTexts and StoreText are static. NewRow mallocs BlockSize(Capacity, TextRoom) bytes, Reallocate frees the old block with std::free, and GrowTexts, when the text area has no holes, simply reallocs the block longer. So each row is an independent heap object, and most rows in a grid are small. I will give the store its own arena: chunks of ArenaChunk bytes carved in 16-byte size classes up to ArenaMax, with a free list per class whose next pointer lives in the first bytes of the freed block. Blocks above ArenaMax still go to malloc, free and realloc, so large rows are unchanged. The helpers must become members because they now touch FArena.

The realloc path in GrowTexts cannot work for an arena block, so for a small old block I allocate the new size, copy the header, slots and the used text (BlockSize with TextUsed), then release the old one. The new size may exceed ArenaMax; AllocateBlock hands that to malloc, which is fine. ReleaseBlock derives the class from R->Capacity and R->TextRoom, so it must run before those fields change. When a chunk is added I reserve the vector first so push_back cannot throw after the malloc and leak the chunk. Rounding to 16 keeps blocks aligned and always leaves room for the free-list pointer.

ReleaseArena frees all chunks at once and requires that no small block is still live; its callers, probably a full clear and the destructor, still need a look, as does whether the store can be copied or moved now that it owns chunks. The fuzz test should sometimes clear the whole store and keep going, so reuse after the arena is reset gets exercised alongside the growth paths.